When the customer output path handed to the device-to-customer export is long (past roughly 300 characters in a deep folder), the export should still succeed, write the output file, and place the status file next to it as usual. Today long output paths appear to break or lose the status file, so callers writing into deep folders get no status.

The export entry point ZK8ToCustExt takes an input file, an output path and a working folder. It writes the output and then a status file named after the output with "_Status.xml" appended. The status path is probably built in a fixed-size buffer or with an API limited to the classic path length, so an output path a few hundred characters long gets truncated or rejected. That leaves the status file missing or misplaced even when the main output is fine. I want the status path built from the full output path with no length cap, rather than just enlarging a buffer to some new limit. I still need to check how the output file itself is opened, since the same limit may apply there.

The test needs a directory chain made of 40-character segments until the path is at least 300 characters, created with std::filesystem::create_directories. The input is a minimal UTF-16 file. The test should require a return value of 0, the output file to exist, and the status file beside it to hold exactly the empty status content.